The menu tests spend a whole test on looping over `--kind` values and `--select` sets, and each loop pass only checks a prefix or whether a substring appears. The byte-exact document test and the tree test already build the full menu, but both use one fixed selection of plain paths and the default kind. The accepted kind names, the file-URL form of a selection and the kinds that give an empty menu should be covered by the two exact tests plus one short equality check. The goal is a smaller suite that is stricter where it still checks.

Today `MenuTest` has a `selection` helper with a default empty argument. It appends three `--select` options: `home()/A/`, `home()/B/` and `home()/in/x.txt`, all plain paths. `FullMenuDocumentIsByteExact` and `TreeShowsPathsTitlesAndWhatItemsCarry` both use it with the default kind. A separate test, `KindAndSelectionOptions`, runs `menu` for "0", "items", "container", "sidebar" and the largest 64-bit number. It only checks that output starts with the Ferlo item or equals the empty document. It then runs two selection cases in tree form and looks for the `runMergeSelected:` and `setExpiry:` substrings.

Those checks are loose: a prefix or a substring says little next to the byte-exact document and the full tree we already hold. What the separate test really adds is three input forms: a kind given by name, a selection given as a file URL with a percent escape, and kinds that produce no entries. My plan is to move each of these into an exact assertion. The byte-exact test will pass `--kind items`. The tree test will pass `--kind container`. The helper's third selection becomes `file://` + home + `/in/a%20b.txt`, so the escape has to decode to "a b.txt" for the file to count as selected. The old test already used that URL, so the fixture probably has that file, but I still need to confirm it. Both exact outputs should stay as they are if decoding works. If it breaks, the expiry submenu in the tree, which a selected file brings in, goes away and the exact comparison fails.

I will drop the default argument on `selection`, because every caller now passes a kind anyway, and a silent default would hide which kind a test runs under. I also want the helper's comment to say which entry is a path and which is a file URL.

For the empty kinds, I will loop over "sidebar" and "18446744073709551615" in the tree test and compare the whole `ProcessResult` with `{0, "{\"title\":\"\",\"items\":[]}\n", ""}`. That single comparison pins the exit code, stdout and stderr together, which the old check did not do. It relies on `ProcessResult` having equality and a way to print on failure. The click tests are moving to the same comparison style, so it probably exists already or arrives together with this work, but I need to check. In the tree test, the exact comparison of `out` takes the place of the separate exit-code assertion. A failing run would show up as an output mismatch anyway.

Some coverage is traded away, and I want to be open about it. The numeric "0" kind no longer gets its own run, so only the top of the 64-bit range is tested as a number. The case of two folders where the second has no trailing slash, which the old test expected to show neither merge nor expiry, is also gone. That case tested the rule that a missing "/" means a file. If that rule matters on its own, it should probably live in the doctor's selection step or a small focused check, not in a looping test that only searches for substrings. I will check whether something else already covers it before I drop it.

After the change, the byte-exact document has to match under `--kind items` with the URL-form selection. The tree has to match under `--kind container`. The bare `menu --tree` still has to print "(empty menu)" because the host does not run. Both non-entry kinds have to return the empty JSON document with exit 0 and nothing on stderr.